The header for reading PDF text through the bramblecove-pdftext helper process offers no entry point to run the helper on a file's bytes. Callers need one that gives back the helper's raw page text, or nothing when the helper fails, crashes, runs out of time or memory, or returns a partial reply. That way a damaged or hostile PDF can neither crash nor hang the caller.

The header already covers page counting with pdf_page_count and the note text with pdf_note. It has no declaration for running the helper itself. I am declaring run_pdf_text_tool, which takes the PDF bytes, the helper's path and a timeout. It returns std::optional<std::string> holding the text with pages separated by a blank line, before any normalising. Passing the tool path and the timeout in, rather than hard-coding them, lets tests point at a stub helper with a short timeout. The failure cases are spelled out in the comment: the helper cannot start, exits with failure, crashes, times out, runs out of memory, or gives an incomplete reply. All of them come back as nullopt, so callers never see a half-read text. This needs the includes for chrono, filesystem and optional.

The call blocks and must be thread-safe. The implementation probably needs to avoid shared state and clean up the child process on every path. Tests should cover each failure case: a missing tool path, a helper that exits non-zero, one that is killed, one that sleeps past the timeout, and one that returns a truncated reply. Each must give nullopt. A well-formed reply must come back unchanged, including the blank line between pages. I still need to check whether the build and install steps place the helper somewhere callers can find it.